The trailing comments on the struct members in this header (Data, FunctionI, Module) are lined up by hand, and the columns have drifted. Some runs of fields start their comments at different columns for no reason, and the spacing doesn't match what the project's formatter produces elsewhere. The header should look the way the formatter leaves it, matching the rest of the codebase being reformatted alongside it. That way, running the formatter later produces no noise in this file and real edits stay easy to review. No behaviour, layout or member order should change.

Right now the member declarations in Data, FunctionI and Module carry trailing comments aligned by eye. The columns are inconsistent. In FunctionI, nArgs's comment sits far to the right of its declaration, while lines uses a different column. In Module, typeFacts, data, globType and scanStart all push their comments out to one wide column. None of this matches the formatter's rule of aligning trailing comments within a consecutive run of commented lines, at two spaces past the longest declaration in that run.

The need is purely cosmetic consistency. The surrounding files are being brought to the same formatter output at the same time: include ordering, wrapped long signatures, indented case labels, one-per-line initializers, and the decimal struct's comments. So this header should match that output exactly. The alternative of picking one wide column for every comment in a struct looks tidier by hand, but the formatter would rewrite it on its next run. Following the tool's grouping is the only stable result.

The edge case is how the tool groups runs. A line without a trailing comment, such as nRets, lineOffsets, exceptions, codeSize, module, storage or nGlobRefs, breaks the run. Each short run then aligns to its own longest member. That is why hasLocators and frame align together but separately from depth and symbols. Within runs, the cases are all settled by this rule: the comment on cell 0 in Data, the range note on lines, and the newest-first comment above the first FunctionI lookup, which stays a leading comment.

Nothing semantic may move: types, names, order and comment text stay identical, so struct layout and every caller are untouched. A test needs no new assertions. The existing build and test suite should pass unchanged. It is also worth checking that running the formatter over the header afterwards leaves it byte-for-byte identical, which confirms the spacing is what the tool itself produces.